The chart layout checks don't notice when a connector route runs left of or above the chart's origin, or when a route's label box is clipped by the top or left edge. Those runs can't be seen or grabbed by the user. The checks should flag such routes and labels so example programs like the counted-steps loop stay fully inside the chart.

For each block output, the test currently walks the route's path to check the two-pixel-wide runs against other blocks. It also checks that the label box around route.mid doesn't lie on another block. Nothing checks whether a path point or the label lies outside the chart, which begins at (0, 0). So a "yes" loop that swings to negative x passes silently. I'll add a pass over route.path up to pathLength that reports any point with x or y below 1. Runs are drawn from one pixel before their low end, so a point at 0 would already put pixels at -1. For the label, the existing box is padded by a pixel on each side, and I'll flag it if left() or top() is negative. I'll put the messages in the same faults list, using describe(b) with the output index or the label, so they read like the existing ones.

This check will probably catch the countedSteps sample. Its Branch at x 9 sits left of the column at 27, so the "yes" loop likely goes off the left side. That sample needs to change too. I'll shift the column to 45 and the Branch to 18, keeping its centre a little left of the hop's so the loop goes up on the right, inside the chart.